The FFT tests never check whether one FFT spec can be shared across threads. Callers build a spec once and call forward transforms on it from several threads at the same time, each thread with its own output. No test shows that this gives correct results. I want coverage proving that concurrent transforms on a shared spec match a single-threaded run bit for bit, so any hidden mutable state in the spec gets caught.

The test file covers work buffers, including the case where a caller passes an unaligned buffer and expects results identical to the aligned run. Nothing runs a transform from more than one thread. The property I care about is that a spec is read-only once built. When the work-area argument is nullptr, the transform should use per-call scratch and not write to anything inside the spec. If it did write into the spec, results would be corrupted, but only sometimes, and a single-threaded test would never show it. I can't be sure the implementation holds this everywhere without looking at each path, so a test should pin it down.

I'll use a complex spec of order 13, large enough that threads overlap while they run. First I compute the expected output on the main thread. Then four threads each run Forward three times into their own output vector, sharing the same input and spec, with nullptr as the work area. After joining, I check each result with SameBits rather than a tolerance, because any difference at all means shared state. I need to include <thread>. Thread-sanitizer builds, if the project has them, would make this test sharper.